The device compile tests check what `compile_device_param` builds, but nothing runs the lowered code and compares the numbers it produces. A wrong clamp, a rounding slip in an enum index, or a bad constant in a log-based mapping (filter cutoff, delay time) would pass unnoticed. I want a test that feeds known display values through the real compile, lower and run path, for pan, gain, distortion type, filter cutoff and delay. It should check that the engine's output matches hand-computed expected values, and that the optimised and unoptimised runs agree.

Right now `compile_device_param` takes a `Device`, a `DeviceParamId` and an `ExprId` holding the display value, and emits expressions into a `FunctionBuilder`. The existing tests in this namespace probably inspect compile results structurally or check error paths, as the last one, `TheLibrarysOwnDefectsStop`, suggests. None of them execute the emitted expressions. The mappings are arithmetic: pan is scaled by 0.01 after clamping, distortion type is rounded and then used as an index, and cutoff and delay go through a natural log scaled by 1.442695 (1/ln 2). Any mistake in those constants or in the clamp and round order only shows up at run time.

I'll write a table-driven test. Each row holds a device, a parameter key, a display value and an expected output. The rows cover the edge cases that matter: pan at 300 must clamp to 100 before scaling, and distortion type 2.6 must round to 3 while 9.0 lands at 5, so the upper bound holds. Gain 20 maps to 12, which presumably is a ceiling. For every row I bind a literal display value as an f32 stream variable and call `compile_device_param`. I merge all results into one multi-lane stream with `tindra::op::Merge`, then finish a single function with the usual audio and f64 position inputs. That keeps it to one lowering and one run, and I don't need a separate harness per row.

I compute the expected log values with `std::log` on the host and keep the engine's constants in the expressions. The float arithmetic then matches what I expect the engine's `Log` to do, provided it calls into the platform's libm. I note that in the comment, because the comparison is exact text equality and not a tolerance. If the engine someday uses its own log approximation, this test will be the first to show it.

For running, I lower with `tindra::lower_module` and use `tindra::testing::DifferentialVoices` with optimisation on. It gives me both plain and optimised outputs in one go. The test pins four things: lowering succeeds, the voices report no error, both runs produce identical outputs, and the plain output equals `value_text` of the expected float vector. Since it only uses existing builder, emit and testing helpers, nothing else should need to change. I'll put it in its own anonymous namespace after the existing tests, so the `EngineRow` helper struct stays local.